The path helpers and the store fields still use names that say little to a reader of this codebase. The helpers are named after Cocoa string methods: stringByAppendingPathComponent, lastPathComponent, substringToIndex, leadingIntValue and the rest. The store fields carry opaque names such as cfgButtons, aElencoNomiButton and aElencoFilesDS. Headers are included by bare subfolder paths even though the library code sits in a core area and the window code in a gui area. I want names that say what each thing is or does, and include paths that show where code lives. Behaviour must stay exactly the same, and the tests and fuzz checks must keep pinning that behaviour.

The tests include headers as "backup/paths.h", "store/keys.h" and so on. The path rules are exercised through helpers named stringByAppendingPathComponent, stringByDeletingLastPathComponent, lastPathComponent, stringByDeletingPathExtension, substringToIndex, substringFromIndex and leadingIntValue. The store tests fill a StoreFields value through cfgButtons, aElencoNomiButton, aElencoFilesDS, actual and the three strPathConfiguration* fields. None of these names tell a newcomer much. Worse, "actual" and the Italian-flavoured field names hide what the values are: twelve slot keys, twelve slot names, per-key lists of preference files, the current key, and the three plist file paths.

I am going with plain descriptive names. The helpers become joinPath, parentPath, fileNameOf, withoutExtension, firstCharacters, charactersFrom and leadingInteger. The type becomes StoreData, with fields slotKeys, slotNames, preferenceLists, currentKey, slotFile, preferenceListFile and slotNameFile. These fields line up with the path helpers that already exist, such as slotFilePath, preferenceListFilePath and slotNameFilePath. I could keep the old names as aliases, but then both spellings would survive and the tests would keep using the old ones, so I rename outright.

The include prefixes move to "core/backup/…" and "core/store/…". The controller moves under "gui/", and the generated form header is included as "ui_main_window.h", so the form file and the build rules that produce it probably need the matching rename. Code outside this file has to follow as well. That covers the fuzz harness for names and paths, the store tests, the window-load test that seeds a store and compares owner.slotKeys and owner.currentKey, and the controller itself, which exposes those members. Everything else that includes these headers or touches the old names still needs a look.

The tests should pin exactly the behaviour they pinned before, only under the new names, so every expectation value stays the same. In the path-component cases, "" joined with "/c" gives "/c", and a leading dot such as ".profile" is not an extension. In the character-substring cases, splitting "äöü-/x" at 3 counts characters, not bytes, and an index past the end yields the whole text and an empty rest. In the integer parsing cases, whitespace, signs and trailing junk behave as listed, and "99999999999" clamps to INT32_MAX. The fuzz checks keep asserting that head plus tail rebuild the key and that a joined component never escapes "/base". Since only names change, a clean build and identical results are the proof.